The table view test fixture keeps the generated database name as a member, yet it is only used while setting up each test. That member state adds clutter and suggests the name matters later. The test setup should keep only the state the tests actually need.

In TestTableView::init I build a per-test name from a static counter, "tableview" plus the count, and store it in m_name. That name is used to form the SQLite file path for the m_reader connection and for the sqliteConfig path and the "database_name" entry in the gateway config. As far as I can tell nothing after init reads m_name, so it only makes the fixture look as if the name is shared state. I still want to grep the rest of the class to be sure no test or cleanup depends on it.

I'm making it a local const QString inside init and dropping the member. The counter stays static, so each init still gets a distinct file and database name, and the remove-then-open sequence on the reader is unchanged. Test behaviour should not change, so no new test is needed. The existing table view tests passing is enough to show that the config and the reader still point at the same file.